A drop-down whose choices include a very long value, such as a customer or contract type of 1,000 characters, can push a window wider than a 1,280-pixel screen. Choice fields should keep their windows within the screen and still offer the long value and store it whole when it is picked. The project already has a source check that forbids bare multi-line text fields outside their own wrapper. A second check of the same kind is wanted for choice fields. The two checks should not each keep their own copy of the tree-walking code.

Today noOtherMultiLineFields walks the source tree on its own. It reads HENGTU_SOURCE_DIR and goes through each top-level folder, skipping tests and any folder holding CMakeCache.txt, since a build folder carries Qt's headers. It reads every *.h and *.cpp except the memoedit.* files line by line and collects path:line for each match of the QTextEdit/QPlainTextEdit/getMultiLineText pattern. I now want the same guard for bare QComboBox, because windows such as TF_kh_tscl are moving to ComboEdit. Copying twenty-odd lines of directory walking into a second test invites the two copies to drift. So I am moving the walk into a small shared support helper that takes the pattern and the filename prefix to skip, and another one that gives the source root. The memo test then comes down to a root check and one call.

The helper has to keep the existing rules exactly: skip tests and build folders, skip the exempt file by prefix, give paths relative to the root with one-based line numbers, and fail loudly if a file cannot be opened. I am also swapping QCOMPARE against an empty list for QVERIFY2 with the offending lines joined, so a failure says where the problem is in one message. The QFile and QRegularExpression uses that remain probably come in through the new header. I need to check that it includes them.

The guard for choice fields should pin down that no QComboBox appears outside comboedit.*. The behaviour tests seed a 1,000-character type, open the list and the edit window, and assert that tooWide reports nothing. The long value should still be selectable and saved intact.